The comments in the comparison test file have grown long and repeat what the tests already say. The file header runs four lines listing every area covered. The notes on the nesting test, the binary-forms test, the encoded-identifier test, the ordered-type table and the random-order checker each take two to six lines. Readers have to wade through prose to find the point. I want each of these comments cut to one or two lines that keep the facts that matter: bounds, the ordering rules, and the properties checked. The test behaviour must stay exactly the same.

Right now the header describes the file as comparing values by the rule of each value type, and goes on to list texts and names, binary forms, equality tests, encoded identifiers and random-order properties. That list is longer than it needs to be. "Comparison rules by value type, and order properties on random values" covers the same ground. The same thing is happening across the other test files I'm tightening at the same time: header and test comments get folded into single sentences. This one should match them.

For each comment I keep the fact a reader can't get quickly from the code and drop the narration. In CompareNesting.IsBounded the point is that nesting past the bound gives an invalid value. The phrase about not exhausting the stack goes. In CompareForms the opening clause about forms with no comparison by value type goes. "Equality tests answer 1 for equal" and "an absent document number sorts first" stay. In CompareObjectID.SubidentifiersByValue the 16384 versus 16383 example carries the meaning: three bytes against two, with a smaller first byte. It stays, along with the rule that a missing or empty identifier sorts last. I'm not changing the test tables, only the wording above them.

The kOrdered comment needs care. Its old form says equality-only rules, truncated reals and values holding attributes are left out. The short form lists "no equality-only rules, reals, attributes". That keeps all three exclusions, though "reals" no longer says "truncated". The array itself stays as it is. The CheckOrder comment is the densest. It says every pair of random values plus a copy of the first is compared both ways. It says failures agree, results are antisymmetric, the copy equals its original and no value changes. It says kind 0 draws any kind, which may fail to compare and need not be transitive, while a narrow kind shares components and must succeed and be transitive. I'll compress this to two lines: pairs and a copy compared both ways, antisymmetric, nothing changed, and a narrow kind (not 0, which means any kind) shares components and must be transitive. The two-line form does lose some detail, such as the copy equalling its original, failures agreeing and a narrow kind's comparisons having to succeed. The body of CheckOrder still enforces all of them.

Nothing else has to change in this file, since no code moves. The check is that the tests build and pass exactly as before. No test should be added or removed. It's also worth rereading each new comment against the code, so no shortened sentence states a rule the assertions don't check.